Clipping panels misbehave when a panel's box lies far outside the window or holds nonsense values. A panel placed billions of pixels off-screen, one spanning far more than the screen, or one whose position is not a number can send garbage scissor values to GL, so clipping comes out wrong or unpredictable. Today only the negative-size case is handled and tested. Whatever a panel's position or size, only the part of its box inside the window should reach GL, without GL errors. A box wholly outside the window, or one with an unusable coordinate, should clip everything.

The renderer turns a panel's float position and size into a GL scissor box, flipping y against the window height. The one existing test, NegativeSizeClipsEverythingWithoutGLError, puts a panel at (100, 50) with size (-30, -20) and expects Box{100, 718, 0, 0, 1} with no GL error. So negative sizes are already cut to zero. Nothing, though, keeps the box inside the window. The scissor code probably converts the floats to integers before any clamping. A value like 3e9 or 1e10 is out of range for an int, and NaN has no integer value at all, so the result is undefined and can come out as any number.

My plan is to intersect the box with the window while the values are still floats, and only then convert them. Clamping the integers afterwards looks simpler but comes too late, because the bad conversion has already happened. Skipping the scissor call for strange boxes would also be wrong. A nested panel has to replace the outer box and give it back, so an empty box still has to be set. NaN needs its own rule, since every comparison with it is false. A NaN edge should come out as an empty extent on that axis rather than sliding through the min/max checks.

I will check the arithmetic against the 1024 x 768 window the test describes. A box at x 900 with width 300 keeps 124 pixels. A box starting at -3e9 with width 6e9 covers the full 1024. One far to the right sits at x 1024 with width 0. The y values follow the flip: top 50 and height 200 give 518. A box running past both vertical edges gives y 0 and height 768. With a NaN x, the x offset becomes 0 and the width 0, while y stays correct.

I will fold the old negative-size test into one table-driven test. It will cover far right, the whole width, the whole height, past the right edge, NaN and negative size. Each case runs under SCOPED_TRACE, clears pending GL errors, renders, and asserts no GL error, exactly one recorded scissor call, and the expected box. The NaN value comes from std::numeric_limits, so the test needs the limits header.